When a camera window opens before the camera has finished booting, the stream fails and the window just shows the end message and gives up. It should keep retrying, with the growing pause, until the stream plays or the window closes. Cameras routinely boot slower than the computer showing them. Only a refused password should stop the retries.

Today on_stream_ended retries only when the stream has shown a picture. on_picture sets _has_played, and the early return in on_stream_ended fires when _has_played is false or the reason is Unauthorized. So a stream that never delivered a frame shows _end_text in the status line and stays quiet forever. That was meant to keep a wrong address from retrying. But a camera that is not up yet fails the same way as one that went away, so after a cold start of both machines the window sits dead. I could try to tell "not up yet" apart from "wrong address" by the end reason. The reasons don't separate them reliably, though, and the doubling pause already keeps a wrong address cheap.

I'll drop _has_played entirely: the field and its comment in the header, and the assignment in on_picture. The Unauthorized condition stays alone in the early return, because retrying a refused password only floods the camera's log with failed logins. on_picture still resets _attempt, so backoff starts over after a real picture. The header's top comment needs rewording to match. A test should check that a stream which ends before any picture gets a retry scheduled. It should also check that Unauthorized still shows the status and schedules nothing. Finally, a picture after failures should reset the attempt count.